Dates cannot be written to the project's trace output stream. Today only plain std::ostream printing exists for a date. Tracing code should be able to send a date to the trace stream and get the same text the normal printer gives. Nothing should be written while the stream is inactive. Separately, a date that has no calendar crashes when asked for its week number, Julian day, leap-year status, Christian year, or year in another calendar. The date printer reaches these, so formatting such a date can crash. These queries should return neutral answers instead.

Today ZuvTime forwards several queries straight to its calendar with no null check: getWeekNumber, getJulianDay, isLeapYear, and the switch in getChristianYear. yearOfSameDayIn also reaches the calendar through getJulianDay. Only getWeekDay already guards against a missing calendar, returning -1. A ZuvTime can be built with a null calendar, so formatting codes such as JDN or WW on it dereference null. I'll match getWeekDay's style. getWeekNumber returns -1. getJulianDay returns 0. isLeapYear is false. getChristianYear switches on type 0, so it returns getYear(). yearOfSameDayIn returns 0 early, just as it does when the other calendar isn't found. A printer test should format a calendar-less date across the calendar-dependent codes and pin the exact output. That also checks that the printer itself handles the neutral values, which still needs a look.

For tracing, the project's VwOstream is being taught about time codes and multi-language labels, and dates need the same. The obvious shortcut is to let VwOstream take a std::ostream& and reuse the existing operator. Instead, I'll write a separate overload that checks isActive() first. Only when active does it format through the std::ostream operator into a std::ostringstream and write the resulting string. Reusing that operator keeps the modifier word, the blank, day-first output and the death-date special case identical to normal printing, without duplicating that logic. The isActive() check means an inactive trace stream never pays for the formatting.

The header gets a forward declaration of VwOstream and the new operator declaration. This file needs output_stream.h and <sstream>. The test should write one date while the stream is inactive, then activate it and write an "around" date. The captured text should then be only the second, e.g. "ar. 15/03/1900". That pins both the gating and the reuse of the standard format.